The at-rest dashboard benchmark keeps its page in a function-local static, so it is destroyed at process exit in no controlled order, unlike the other benchmark fixtures. It should be torn down explicitly before `main` returns, alongside them, so the run ends cleanly.

Today `BM_DashboardActiveAtRest` builds `static Page page { true }` inside the function. The other fixtures, `ActiveTicks` and `RecentTicks`, are obtained through the kept storage and released with `kept<...>().reset()` after `benchmark::Shutdown()`. This page escapes that and only dies during static destruction. By then the core and whatever it relies on may already be partly gone. That is probably where an exit-time crash or a noisy teardown would come from.

I'll get the page through `ticksFor<>` like the others. The kept storage is probably keyed by type, so asking for a bare `Page` could hand back, or collide with, a page that another benchmark holds. To avoid that I'll give it its own type: a small `RestingPage` deriving from `Page` whose constructor passes `true`. The benchmark body stays the same, since it still takes `page.core` and injects live data. In `main` I'll add `kept<RestingPage>().reset()` next to the existing resets, after `Shutdown`. The check is that the binary runs this benchmark and exits cleanly, with nothing left to destroy after `main`.